Today the processors are kept out of slow idle states only while the process priority is raised. During an image download the priority drops between records, so a processor can doze off there and be slow to wake for the next record. The processors should stay awake for the whole transfer.

At present `set_process_priority(raised)` opens the wake-latency request through `request_fast_wake_ups`, and the switch back to normal closes it. The request therefore follows the priority. Because priority drops between records, the request is released and reopened around each one. In those gaps a processor can sink into a deep idle state, and the lock-step exchange then pays that wake-up cost. I could stop lowering the priority between records, but that would hold raised scheduling across whatever happens in the gaps. Keeping the two concerns apart is simpler. I'll add a separate `keep_processors_awake(bool)` under the same lock. It is idempotent: it opens only when nothing is open and closes only when something is, and it restores errno the way the priority call does. The Windows build gets a no-op, since the power plan decides there.

In `transfer_image`, I'll hold the request with a non-copyable scoped guard. That way an early return or an exception still releases it. When the caller isn't root, the open fails and stays at -1, and the next request simply tries again. The header still needs the new declaration. The Linux test should skip unless `/dev/cpu_dma_latency` is writable. It should then show that two keep calls leave exactly one open request, that raising and then lowering the priority doesn't close it, and that letting go leaves none open.